The get_definition and list_files tool handlers each resolve their optional path argument (context_file, path) with the same hand-written check: resolve it against the repo root if present, otherwise pass nothing on. This repeated boilerplate is easy to get subtly wrong in the next handler. Optional paths should be resolved in one consistent way, with no change in what either tool returns.

Right now handle_get_definition builds its lookup context inline inside the for-loop header. If request.context_file is set, it wraps quarno::fs::request_path(*request.context_file, repo_root) in std::optional, and otherwise it uses std::nullopt. handle_list_files does the same for request.path before it calls list_indexed_files. The duplication exists because request_path only takes a value that is present. Every caller with an optional argument has to unwrap it and re-wrap the result. I want request_path itself to accept an optional and return an optional, so that an absent input gives an absent result and a present one is resolved exactly as before. I could write a small local helper in this file instead, but the concern belongs with path resolution, and other tools may have the same pattern. I should grep for further ternaries around request_path.

The overload has to match the actual types of the request fields, probably std::optional of a string, and it must not make calls with plain strings ambiguous. Pulling context_file into a named local also makes the loop header readable. Tests should confirm that get_definition works both with and without context_file, and that list_files with no path still lists everything while a path still filters by that prefix.